The recipient picker for declarations (ODABIROSOBEZADOH) and the people list window (OSOBE) each spell out the same twelve-column source list for their browsers. The two have to stay in step with the list formats, and a change made in only one of them would quietly break the other. Both screens should take their recipient columns from a single place.

Today both constructors build a ListBrowser over marel::OSOBE with an inline vector of twelve ColumnSource entries. These are surname, name and OIB from OSOBE, the place name from MJESTA, the street name from ULICE, the house number, the place OZNAKA from MJESTA, the two telephones, and then the OSOBE OZNAKA, MJESTO and ULICA numbers. The two copies are identical, but nothing ties them together or to the formats kRecipientsFormat and kColumns. I'll add one function, recipientColumns(), declared in the OSOBE header, with a comment giving the column order. Since OSOBE owns the data, the function belongs with it. Declaring it there rather than in a shared helpers header keeps it beside the screen that defines recipients. ODABIROSOBEZADOH probably already includes that header, but I need to check.

The same cleanup moves the duplicated button and append helpers into the shared control header. They get clearer names there: listButtons becomes codeListButtons, formButtons becomes okCancelButtons, and addAll becomes append. The picker keeps its own sort order, filtered to people with a non-empty OIB.

A test should check that both browsers get the same twelve sources in the same order. It should also check that the picker still shows only recipients that have an OIB.